The tutorial's lasso stage ("Hold Ctrl and drag a frame around all three ships") needs testing at several screen sizes with drags that start right beside the build menu, both on open field and on the menu's tabs and grid cells. The lesson-recording helpers cannot express this today. A frame can only be dragged from corner to corner, and the first stages can only be replayed all the way to the move stage. Tests need to drag between any two screen points and stop the lesson once the lasso stage has begun, while existing recordings behave exactly as before.

Today `Frame(t)` writes its own pointer lines. It sends a MouseMove to 0.02, 0.02 at `t`, presses the left button a frame later, makes six moves along the diagonal to 0.98, 0.98, and releases at t + 8 frames. The only way to reach the lasso stage is `FirstStages`, which runs the camera, click, frame and Tab steps in one go, so the lasso stage is passed before a test can try anything of its own. The new lasso test wants the first fighter selected first, and then to press on tabs, on grid cells and on open field beside the menu and see which presses pass the stage.

I'll generalize `Frame` into `Drag(t, u0, v0, u1, v1)`. It keeps the same timing: the pointer arrives at `t`, the button goes down a frame later, six interpolated moves follow, and the button is released at t + 8 frames. It places the pointer through `Screen` instead of writing MouseMove strings by hand. `Frame` then becomes a drag from 0.02 to 0.98 on both axes, so old recordings keep their shape. I still need to check that `Screen` emits zero deltas, like the old lines did, so the camera does not turn. The interpolation now computes 0.02 + (0.98 − 0.02)·f rather than 0.02 + 0.96·f. The two can differ in the last float bit, which the number formatting probably hides. I'd rather reuse `Screen` than keep a second copy of the MouseMove format.

I'll also split out `CameraAndClick`, the left-arrow camera move and the click on the first ship at 3.0 s. `FirstStages` calls it and then goes on unchanged, so existing tests replay the same actions. The lasso test calls `CameraAndClick` alone, and from 4.5 s the lasso stage has begun with the first fighter selected. That test, at 640x480, 1024x768 and 1280x1024, should pin down two things. A Control-drag that starts beside or below the grid passes the stage. The same drag started on any tab or grid cell selects nothing and leaves the stage waiting.